Some GetCtrl tests pump the UI event loop with settle() after a focus change or a read. That is probably slow or nondeterministic. These tests should wait only until the pending event has actually been handled, so key presses and screenshots run against a known state.

In DestroyGivesEveryCallbackBack, the test calls rt::ui::setAppFocus(button) and then settle() before typing 'x' and expecting keys to be 1. In ScreenshotOfASmallForm, settle() follows ctl->create() and ctl->read() before the typing starts. settle() probably drains the loop in a general way, perhaps by waiting for it to go idle. Because it does not tie itself to one event, a focus change that lands late could let the keystroke go to the wrong widget.

I plan to replace settle() in these two places with handled(), which I expect to return once the queued focus or read event has been processed. That is a narrower guarantee than waiting for the loop to go quiet. I still need to check that a handled() helper exists on the fixture, or add one, and that it really waits for that one event. Other settle() calls in the file need a look too. The assertions stay the same: keys equals 1 after typing, and the screenshot sequence runs on a fully read form.